The simulated bench cannot put the fluorescence standard under the head. Programs that calibrate with it, such as the Ruvik head's special pulse routine, which reads the standard at two settings to get its Fm normalization factor, have nothing realistic to measure. The bench should let the standard replace the leaf and put the leaf back later. The standard should show one steady fluorescence and one remission, and a pulse should not change it. Meanwhile the leaf should wait in the dark. The bench also treats flash light as strictly proportional to width, but real heads droop at long widths. Without that droop, the standard's two readings cannot come out at the factor the program expects.

Today `flashGate` returns the fraction of a flash that falls inside the exposure, `min(1, exposureUs / (20 * width))`. `renderJob` then multiplies that fraction by `fl.flashWidth`, so measuring light grows linearly with width. `truth()` computes `countsPerUnit` the same way. For the Ruvik routine, F is read at step 3 and 9 dB and Fm' at step 20 and 1 dB. Under a linear flash the ratio of those two readings on a uniform, unchanging sample cannot be the 0.880 the program starts with. The head's flash has to droop.

I will recast the helper as `flashInExposure`, which returns the width units that actually light the frame, `min(width, exposureUs / 20)`. The measuring-light term becomes `head_.mlStrength * head_.mlLight(lit) / L.referenceMlWidth`. That way each head's model owns the width response, and the head type needs an `mlLight` that maps width units to relative light. Red and NIR remission flashes keep their linear form and simply use `lit` directly. `truth()` has to use the same `mlLight` path so `countsPerUnit` agrees with the rendered frames. The Mono8 divide by 16 stays as it is. The frame test's expected shares for Ruvik will move, because step 20 now gives far less than twenty times step 1. That test's headroom check for the brightest pixels should scale by `mlLight(width + above) / mlLight(width)` instead of the plain width ratio.

For the standard I considered feeding a uniform pseudo-leaf through the scene's kinetics. That would let pulses and actinic light change it, which is exactly what a standard must not do. Instead the scene gets a `standardLayer()`, which is just the head's illumination over a flat face, 1 at the centre. When `standard_` is set, `renderJob` points both `healthy` and `stressed` at that layer. It puts the whole fluorescence gain on healthy, `gain * (ml + continuous) * config_.standard.f`, and sets stressed to zero. Any remission flash reads the same layer at a fixed 0.5 for red and NIR alike. The offset is still black level plus the camera's black level, and the job returns early before the leaf's per-population excitation logic runs. Continuous light still adds to the signal, because the standard fluoresces under whatever light falls on it; only its yield is fixed.

The leaf must not keep receiving the head's light while it is away. So in `syncTo`, the leaf advances under an empty `SampleLight` whenever `standard_` is set. `placeStandard` takes the lock and first calls `syncUpTo(nowLocked())`, so the leaf gets the light it had before the swap; only then does it flip the flag. Taking the standard away works the same way: the dark interval is applied up to the switch. The constructor initializes `standard_` from `config_.standard.placed`, so a bench can start with the standard in place. The header needs the flag, the method pair, and a comment saying it can be called from any thread.

In `truth()`, when the standard is placed, each binned pixel's Fo and Fm both become `config_.standard.f` times the layer value, and absorptivity is left out. Ground truth then says "no leaf" and shows Fo equal to Fm.

A test should switch the standard in on Ruvik after a few frames and check `standardPlaced()`. It should then read the centre of the image at the routine's two settings, with exposure at 20 µs times step plus 2, and pin the ratio near 0.880. It should also check that a pulse leaves the standard's reading unchanged, and that the leaf's state did not advance under light while the standard was in place.